When saving descriptions to a FAT12 volume whose sector count is wrong, the only report is "The FAT12 volume is damaged.", which gives no hint of what is wrong. The report should name the actual problem: the volume's sector count and the number of sectors in the slot that holds it.

Right now the test damages slot 0 by writing a single zero byte at offset 19, the low byte of the total-sectors field. The point is that the count is "no longer 2880". Both LoadDescriptions and sbrSaveDescriptions then fail, and the save reports a bare "The FAT12 volume is damaged." I want the sector-count failure to say what it found and what it was measured against. A volume that is too big for its slot is the real hazard, so the check is probably better framed as "does the count fit the slot" than as "is it exactly 2880". The other validation paths still need a look to see whether they should get their own specific messages.

That framing changes the test input. Zeroing the low byte gives a count smaller than the slot, and that would probably pass a fit check. So the test writes 0x40, 0x20, which is 8256 sectors and clearly more than the slot's 3072. The test should still confirm that loading fails and leaves BaseId as "FDISK" with no report. It should also confirm that saving fails with the exact message naming 8256 and 3072.